The typing and keyboard undo/redo tests for the visual editor are flaky on busy machines. Keystrokes sometimes get lost because the embedded page has not yet taken keyboard focus when they are sent. The tests should pass reliably no matter how loaded the machine is.

Today both `type` and the keyboard branch of `undoOrRedo` call `visual->View()->setFocus()` and then send key clicks straight away. Giving the view widget focus does not mean the web page frame inside it has focus yet. On a slow or loaded machine that focus arrives after the window's, so the first keys probably go nowhere. The wait that follows then times out with the bytes unchanged. A fixed sleep would only move the race around. What I want to wait on is the condition that matters: the page itself reporting `document.hasFocus()` as true.

I'll put this in one helper that both callers use. It activates the window and focuses the view, then uses `QTest::qWaitFor` on the `evaluate` result with the same 10000 ms limit the other waits use. It fails through `ASSERT_TRUE` if focus never arrives, so a real focus problem shows up clearly ahead of any mismatch in the page bytes. The menu-driven undo path needs no focus, so it stays as it is.